The home feed only renders a few row kinds today: row types 7, 11 and 14. Every other row the server sends, including banners, category shortcuts and several card layouts, falls through to the "unknown row" placeholder. The whole home page therefore looks broken next to the other clients. The feed should render row types 1, 2, 4, 12, 13 and 20 with their proper layouts and sizes. A banner row with no banners should take no space at all. The shortcut row should log when it appears on screen and when it leaves.

Right now rowView switches on row.uiType and only builds real widgets for 7 (ViewType7 with the width), 11 (a LineView fixed to 0.036488 of the width) and 14 (ViewType14 padded by 30 on top). Anything else goes to unknownRow, so most of a real feed shows placeholders. The views for the other types exist as their own classes. The factory just never dispatches to them. I'll add cases that construct them, mostly passing context.size and context.openDetail. ViewType20 takes the plain width, like ViewType7 does. I still need to check the constructor signatures.

Some rows need sizing in the factory rather than inside the view. The banner (type 1) gets a fixed size of width by 0.25 × width. If row.data is null or empty I return nullptr, because an empty banner shouldn't reserve a strip of blank space. I have to confirm the caller handles a null widget by skipping it instead of adding it to the layout. The shortcut row (type 13) is a CatViewType. It takes context.showRank instead of openDetail and is fixed to 0.136 × width in height. It also needs appear and disappear logging. I'll hook it into OnScreenTracker and write "onAppear" with AppWindow::sizeText(size) or "onDisappear". The lambda captures size by value so it doesn't depend on context outliving the row. Tracking inside the widget itself would also work, but the factory already owns sizing, so I'm keeping the wiring in one place.

Tests should cover several things. An empty or missing banner row must yield no widget. Banner and shortcut rows must get their computed sizes. Each new type must stop falling through to unknownRow. Scrolling the shortcut row in and out of view must log each transition.